When the answer to an insert is lost after the server has already taken the rows, the next logging call has to find out whether those rows are in the table. On a table that holds a year or more of one-second readings, that check is expected to run past the call's time-out, especially with the short time-out Loods uses, so the call fails. The next call after a lost answer should settle the row of unknown fate within its time-out on any table size, and every reading should end up stored exactly once.

In the test helpers, `LogReading` always passes `kTimeoutMs` to `LogMeasurement`, and `SpoolTableTest::Readings` counts every row in the table grouped by `Tmp`. Neither can express the case I need. I can't run a call with Loods' shorter time-out, and I can't count the test's own readings in a table that is full of filler rows. The lost-answer tests so far use small tables, so a look-up that reads far more of the table than it needs would never show up there.

The cause is probably that resolving an uncertain row reads a large part of the table to find a match, and on tens of millions of rows that work grows past any per-call bound. The intended behaviour is that the look-up reads only the rows numbered since the uncertain insert went out. That is a change in the logging code, and I still need to look there to confirm how the rows are numbered and how that bound is kept. In this file I want a test that fails when the look-up touches the whole table.

The test builds `PV_2026` from the log layout and fills it with 20,000,000 one-second rows, which is less than a year. I insert them through `seq_1_to_N` in parts of 1,000,000 so that each statement stays well inside a statement time-out. A single insert of all the rows could hit that limit itself. Every filler row has `Tmp = -1` and sensor 7, so it can't be mistaken for a test reading.

Then I run two rounds, one with `kTimeoutMs` and one with 3000 ms. In each round a `LostOkProxy` withholds the answer to the insert into `PV_2026`. The call should return `kNotOnline` and the report should say kept and uncertain. After that, a plain proxy on the same port carries the next reading, which must come back as `kWritten`, and the spool for that port must be empty. Reusing the port keeps the destination key the same, so the spooled row belongs to the same spool. Each round uses its time-out as the reading number, which keeps the readings apart. That only holds if `kTimeoutMs` is neither 2999, 3000 nor 3001, and I should check that.

For the helpers, I'd rather add defaulted trailing parameters than write new functions. `LogReading` gets a time-out argument that defaults to `kTimeoutMs`, and `Readings` gets an optional `where` filter that becomes a `WHERE` clause when it is not empty. Existing callers stay as they are. Without the filter, the 20 million filler rows would show up as key -1 and the final comparison against `Once(...)` would fail for an unrelated reason.

At the end the test checks `Readings("PV_2026", "Tmp >= 0")` against exactly one copy each of `kTimeoutMs`, `kTimeoutMs + 1`, 3000 and 3001. A row counted twice would mean the uncertain insert was replayed. A missing row would mean the spool dropped it. Filling the table is slow, but the scenario depends on the table size, and the short-time-out round is the one most likely to expose a look-up that is too broad.